The history window should be able to compare two kept configurations, or one against the radio, and show the result. The command-line diff already does this. Today its wording lives only inside the command-line code: the "[tab]" group headers, the "无此项" and "电台不保存" markers, the closing count line, and the "历史记录 #N（time operation）" name for an entry. Opening a kept configuration from the history is also handled only there. The window and the command line should word a comparison identically and open kept configurations the same way, so the two cannot drift apart.

Today `diffRecords` does the whole job itself. It compares the two sides, returns `kExitDone` early when nothing differs, and writes one "[tab]" header each time the tab changes, using "其他" for fields with no tab. It writes one "  path：A …，B …" line per difference, formatted through the local `shown` helper. It then closes with "共 N 项不同" plus an optional "，M 项电台不保存" and the "（A：…，B：…）" names. `loadEntry` builds the history entry's name inline, makes an `OfflineProgram`, runs `openDocumentAndCheck` on an `IniDocument` of the kept data file, and reads `dataFileValues`. None of this can be reached from the GUI, which now needs the same comparison for two selected history rows. That is why the grid is gaining multi-row selection elsewhere.

I could copy the loop into the window code, but the strings are the part users compare between the two tools, and two copies would drift. Instead I'll move the rendering into `review/diff_text.hpp` as `comparisonText`. It takes the differences and, for each side, its name and whether it is the radio, and returns the lines plus the count of real differences. The CLI then just prints the lines and picks its exit code. The entry name becomes `history::entryName`, which the history window can also use in messages. Opening a kept data file becomes `openConfiguration`, returning the program, the values and an optional error. `loadEntry` keeps its behaviour: on error it prints the side's name, "：" and the message, then returns `kExitUsageFileOrPort`. On success it moves the program and values into the side.

The counting must stay exact. A field counts as "电台不保存" when either side is the radio and `radioKeeps` is false for it. Only the radio side's cell shows that marker; the other side still shows its quoted value or "无此项". The count of real differences is the total minus those fields, and the exit code is `kExitFound` only when that count is non-zero. A comparison where every difference is radio-only therefore still exits `kExitDone`. The early return for no differences goes away, so `comparisonText` must produce no lines at all for an empty list. Otherwise the CLI would start printing a "共 0 项不同" line it never printed before.

The GUI side still needs a look: something has to open two history entries, or one entry and a read, via `openConfiguration`, and feed `comparisonText` into a view. The `openChosenDocument` path for opening a kept configuration into the main program is a separate use and goes through `finishOpen`. The field-naming choice stays in the caller: `namer` is whichever side has an offline program.

Tests should pin down the CLI output byte for byte for a mixed case: two tabs, one untabbed field under "其他", one side missing a value, and a radio side with unkept fields. They should also check the summary with and without the unkept clause, silence and `kExitDone` for identical sides, `kExitDone` when only radio-only fields differ, and the exact `entryName` text for a sample event.